When a display takes long to read the first time, the window shows a half-drawn progress label: the "Lecture en cours : N lignes lues" text is cut off until the next row arrives, and that can take seconds. Meanwhile the totals box at the bottom is an empty list at its default height, taking the room the data list needs. The progress should be painted whole from the start, and the totals box should be about one line high until totals exist.

Today RowRead sets the progress text on lblProgression and then calls processEvents. The layout has not caught up with the new, wider text at that point, so the paint that goes through uses the label's old width and clips the text. Nothing repaints it until the next row comes. The fix is to activate the window's layout before processing events, so that the label already has the width of its size hint when it is painted. I could resize the label by hand, but activating the layout also keeps btnArreter and the rest of the button row consistent. The totals box has a similar cause. Its fixed height is only set in ShowSummary, after the rows arrive, so before that it keeps a list's default size.

For the totals, I split the height computation out of ShowSummary into FitTotalsHeight(lines). The constructor calls it with 1, and ShowSummary calls it with the real line count. With no items yet it falls back to fontMetrics().height() + 6 per row, which is fine for the constructor. The test installs a paint filter on lblProgression with ProgressDelayMs set to 0. It checks that every painted width is at least the size hint's width. It also records lvTotal's height while reading: that height must be positive and less than twice the final height.